The article controls are filled from a browser-specific shown-article value whose group names and long-text box are computed in advance by the browser. The same group and text lookups should instead come straight from the store's level-2 article read. Then the pane, the edit dialog and the browser all work from one article view. A group the store does not hold must show no name, not the code that is left in its record.

Right now fill_article_controls takes a ShownArticle and copies in main_group_name, product_group_name and long_text_box as strings. read_shown_article built those strings by taking names from articles.main_group_record and product_group_record and running pane_long_text over the text store's buffers. Now that the article read at level 2 fills an ArticleView directly, the browser no longer builds those strings, so the formatting has to move here. I'll take an ArticleView and call pane_long_text on text_block and long_text. That means this file now includes long_text_view.h, and the header includes the article view header instead of the browser header.

The tricky part is the group names. The tests say a group record that was not found still holds the article's code in its name field, so showing name() alone would display the code. A small group_name helper returns the name only when the matching found flag is set, and an empty string otherwise. Tests should check several things: an unfound main group with a name set shows an empty string, an empty view still gives " " for the long text, and the text block and long text join as the pane shows them.